The Zoo archive reader is full of bare numbers: 4, 5, 6, 10, 18, 20, 24, 30 and 38 for a directory entry's fields, and 20, 24, 28 and 32 for the archive's own header. A reader can't tell which field each one stands for without the format description at hand, and a wrong offset would be easy to miss in review. The ARC and ARJ readers are getting the same treatment, so Zoo should match them. Each offset should carry a name that says what it is. The reader must behave exactly as it does now.

Today ZooReading reads each directory entry as a fixed block of entry_fixed bytes and picks fields out of it by literal position. It checks the tag at 0 with a hard 4-byte substr. The type byte is at 4 and the method at 5. The next-entry pointer is a 4-byte little-endian value at 6, the data position is at 10, and the CRC-16 is at 18. The original size is at 20, the packed size at 24, and the deleted flag at 30. The DOS name starts at 38 and runs to its zero byte, capped at entry_fixed. read_more reads a 2-byte length at 0 of the extra part. read_zoo and zoo_signature use 20, 24, 28 and 32 for the archive header's tag, first-entry position, its negation and the header's length. None of these numbers is wrong. The problem is that nothing says what they mean, and some repeat: 20 and 24 each mean one thing in an entry and another in the archive header.

Because of that overlap, I want two separate groups of names rather than one flat set of constants. One namespace, field, holds the entry offsets. The other, archive_field, holds the archive header offsets. Then le(d, field::original, 4) and le(head, archive_field::first, 4) can't be confused. This follows what the ARC and ARJ readers are getting, where a field namespace inside the anonymous namespace holds the offsets. The existing entry_fixed, entry_more and crc_at stay as they are. I could instead put the offsets in a struct or parse each entry into a struct of decoded fields. That would change more code than the goal needs and would risk changing behaviour. Plain constexpr offsets keep every expression the same shape.

The length of a tag comparison should come from tag.size() rather than a repeated 4. Both the entry check and zoo_signature then use the tag itself for the length. The old size test in zoo_signature was head.size() >= 24. It becomes archive_field::tag plus tag.size(). That equals 24 only if tag is 4 bytes long, which it probably is, since the old code compared it against a 4-byte substr. This is worth confirming where tag is defined. The widths passed to le (4 and 2) stay literal, because they are sizes, not positions. The more_length offset is 0 within the part after the fixed one. I'll note that in its comment so nobody reads it as an offset into the fixed block.

On edge cases, the dos_name expression keeps its exact bounds. It searches for a zero from the name's start and takes the smaller of that position and entry_fixed, then subtracts the start. A name with no zero inside the fixed block still ends at entry_fixed. The deleted test still reads one byte and skips the entry when it is nonzero. The same entry still sets last_ and at_ before that test, so the order of those steps must not move. The read_zoo error messages stay word for word, and so does the start-plus-minus check.

Nothing outside this file should need to change, since all the names live in the anonymous namespace. A header that includes this reader's declarations probably needs no edit, but I'll check that nothing else relied on the literal offsets.

A test should pin the behaviour down rather than the names. A small valid Zoo archive should list its entries with the same paths, sizes, packed sizes and CRC checks as before, including one entry with a long name taken from a type-2 entry. A deleted entry should still be skipped. A header whose first-entry value and its negation don't sum to zero should still be refused as malformed. A file shorter than 32 bytes should still be reported as cut short. zoo_signature should still accept a buffer with the tag at 20 and reject one that is too short.